The trace explainer's fuzz check demands that every input, however garbled, is judged "cut off" exactly when its last line lacks a newline. Input the explainer gives up on partway through cannot meet that rule, so the check flags correct behaviour as failures. Give-ups should instead be required to say so in the verdict.

Right now the fuzz target asserts that e.cutOff matches whether the last byte is a newline, with no conditions. It also requires at most 20 damaged lines, which suggests ExplainTrace stops reading once damage piles up. When it stops early it never reaches the final line, so it cannot honestly report cutOff. That means the assertion is wrong for any input the explainer abandons. So ExplainTrace will report whether it read to the end through a readToTheEnd field. The newline rule applies only when that field is true. I'd rather not force cutOff to be computed from the raw bytes even after giving up, because that would hide the early stop.

If it gave up, the fuzzer instead requires the verdict to contain "does not read as a wire trace", so an abandoned trace is never passed off as a real update. Other parts stay as they are: the checks for a non-empty verdict, line ordering and a printable explanation. The verdict wording in the unit tests also changes. It now reads, for example, "stopped in loader 2 (after 2052 of its bytes)" and "stopped after the whole logo section: no reply for", so those expectations need updating along with it.